The listing of plans for chosen months, and the checkable list that shows those plans one line each, have no tests. I need tests that fix the order within a listing: plans from other months are left out, all-day plans come first, then by time, then the next day. Plans in the same slot go by text, and plans whose lines look the same keep their file order. The list must show a multi-line text on one row and delete only the copy that was ticked. A fresh list must start unticked. Some slot rows and an old empty-file test are also to be dropped.

The test class today covers the store and the formatting helpers. It checks slot numbers against hours and minutes, checks `yazim` formatting, and reads, writes and removes records. Nothing checks how plans are picked and ordered for a block of months, or how the checkable model behaves. Both hold user-visible rules that are easy to break quietly, so I am adding the listing and line-model headers to this test and writing two tests against `listBlocks` and `PlanLineModel`.

For the ordering I use a data-driven test. Each row gives the file's records, the blocks asked for, and the plans expected in order. I compare only the `plan` part of each `ListedPlan`. The first row mixes a day-6 plan, a late and an early day-5 plan, an all-day day-5 plan whose text starts with "z", and a January plan. Asking for the block {3, 0} (I am not sure what the second field means) must drop the January plan and give all-day first, then 00:30, then 23:30, then day 6. Putting "z" on the all-day plan shows that it leads by slot, not by text. The second row puts two plans in the same slot, "tea" before "call", and expects them swapped, which pins text order within a slot.

The third row is the subtle one. Two plans share a slot, and each text is 150 x's followed by "2" or "1". The `yazim` check already shows that a 200-character text is cut to `PlanLineLength`. So the comparison probably works on the shown line, where these two look the same, and a tie like that must keep file order. If the sort ever compared full texts, or stopped being stable, this row would catch it.

For the model I load three rows: a, then b, then a again. Plan b's text is "b\r\nc", and row 1 must show `yazim(3, 2, 9, 0, "b  c")`, so each of CR and LF becomes a space and the row stays one line. Then I tick row 2, the second copy of a. `tickedPlans` must give just {a}. After `removeTicked` the model must hold two rows, a then b. That proves the first copy survived and rows are told apart by position, not by equal records. Last, I tick row 0 and call `setPlans` with the model's own plans, and `anyTicked` must be false. A refreshed list must not carry over stale ticks onto rows that merely look alike.

I am also tidying this file. The "yok" and "09:30" rows in the slot data add little next to the rows that stay. The "Yılbaşı" comparison can use plain literals, as the new tests do. That relies on implicit const char* to QString conversion being allowed in the test build, which the other test files seem to assume as well. I am dropping `emptyFileGivesEmptyResults` from here, but I still need to check whether an empty file is covered elsewhere before I let it go.

Beyond this file, the listing and model headers must exist and be linked into the test target. The build file probably needs its sources added, which still needs a look. `QList<Block>` and `QList<PlanRecord>` must also work as `QTest` columns. That means registered metatypes, and `operator==` on `PlanRecord` so that `QCOMPARE` can compare them.